Decoding text as Base64 today skips any character outside the alphabet without a word. Text that is not Base64 then "decodes" into garbage and may even be written out as a file. A single decode should instead stop and tell the user which character is wrong. It should decode nothing and write nothing.

Right now Base64Decode turns the text into UTF-8 and hands it to QByteArray::fromBase64, which drops anything foreign. The header comment says so too. As a result, Decode's Base64 case produces bytes even from plain prose. I want a checker in the header beside Base64Decode. It returns the position of the first unit that is not an alphabet letter, not "+" or "/", not padding "=" after the data, and not a unit from 0 to 32. A letter after an "=" counts as bad, since only more "=" and blanks may follow. It returns npos when the text is clean.

Decode calls the checker first. On failure it marks the read as failed and empties the text. It shows a message only for a single decode, because a batch would otherwise show a box for each file. The message has to take a whole surrogate pair when the bad unit starts one. Base64Decode's comment narrows to say it is meant for text the checker accepts. A related fix: a blank input decodes to no bytes and should write no file.

Tests should pin down several cases: valid text with line breaks, a letter after "=", a non-ASCII unit, and the exact position returned.